CusipCheckDigit returns -1 when a character is not a CUSIP character. That in-band sentinel is easy to misuse: a caller can add '0' to it or format it without checking first. The wanted outcome is that a missing check digit cannot be mistaken for a digit. Every caller, including the benchmark table generator, should still build.

CusipCheckDigit now returns int, and -1 means one of the eight characters has no CUSIP value. CheckCusip tests digit < 0 before using it. CusipFor and GenerateTable simply trust their input and format the int directly. I'm making the return type std::optional<int> so "no digit" is a separate state the type system enforces. Callers with validated input dereference it, and the checker tests it for emptiness. I'm choosing this over, say, a bool out-parameter because optional matches how the rest of the reading code returns std::nullopt for "fine."

In this generator, the snprintf argument for %d has to be an int. Passing the optional would go into varargs and compile into garbage, so it must be *CusipCheckDigit(cusip). The cusip here is built from characters that have CUSIP values, so the optional is always engaged. The header also needs <optional>. The unit test should compare against std::nullopt for "0378331-" and keep the known digits, such as 0 for "03783310".